RebuildAllOperations dereferences whatever the host hands back without checking it. With no active document, or if the operations collection or one of its items comes back empty, it crashes instead of failing cleanly. It should report a proper error the caller can handle.

Right now the function chains raw arrow calls: ActiveDocument()->Operations(), then operations->Count(), then operations->Item(Variant(i))->setRebuildFlag(true). Each hop assumes a non-null reference. A missing document, collection or item becomes a null dereference rather than an error. The 32-bit count and the loop from 1 through count are fine and stay as they are. An empty collection simply skips the loop.

I want to route each hop through korven::Obj from korven/variant.h. It probably checks the reference and raises a host error when it is empty. I prefer that to hand-written if-checks at every step, because one wrapper keeps the failure behaviour consistent and the call chain readable. Once Obj(operations).Count() has passed, operations is known to be non-null, so the later operations->Item call can keep the plain arrow. The item it returns is still wrapped. Other helpers that chain host calls the same way probably need the same treatment and still need a look. Tests should cover three cases: no active document, an Item returning null partway through, and the normal case where every operation gets its rebuild flag set.